The benchmark file and the hostile-input TVD test each build their own copy of the same document: one face whose n corners sit round a unit circle, laid out as a single planar part. The two copies can drift apart, so a benchmark might end up timing a different document from the one the test checks. I want one shared builder for this document that the benchmarks and the tests both use. The benchmarks should keep their current names, arguments and behaviour. The test should keep saving and reading back exactly the same shape.

Right now the benchmark file has a local FaceOfManyCorners(n) in its anonymous namespace. It pushes n points at angle 2πi/n onto the unit circle and makes one ring of indices. It then calls tvtest::MakeDocument, AddMeshObject, FinishModel, and LayOutObject with PlanarLayout(10.0). The TvdHostile FaceOfManyCornersIsSavedAndReadBack test repeats that body inline with kCorners. The two copies match today. Nothing keeps them matching, though, and the benchmarks exist to measure what the test checks.

I'll move the builder into a header beside the docformat tests, ManyCornerDocument.h. It gets the name FaceOfManyCornersDocument(n) in the tvdtest namespace. The test already includes TvdTestDocuments.h from the same folder and calls FaceOfManyCornersDocument without qualification, so it probably already sits in tvdtest. I could have put the helper in support/DocBuilder or PatternBuilder instead. But those are general building blocks, and this is one particular fixture, so it belongs with the docformat tests. It needs to be a named function, not something private to either file, so both the benchmark and the test can reach it.

In the benchmark file, both BM_OpenFaceOfManyCorners and BM_SaveFaceOfManyCorners switch to tvdtest::FaceOfManyCornersDocument(n). The benchmark no longer uses <cmath>, core/mesh/PMobject.h or support/PatternBuilder.h directly, so those includes go. material_test_pictures.h now lives under tests/core/, so its include path changes to the tests/ prefix, next to the new tests/docformat/ManyCornerDocument.h. I still need to check that the benchmark target's include path resolves "tests/..." and that it links whatever the helper needs, since the helper uses tvtest's builders. The test file may now carry leftover includes, such as cmath or PMobject, that only the inline loop used. I'll check those, but they do no harm if they stay.

The helper must give exactly the same geometry as before: the same angle formula, one ring, and layout spacing 10.0. Otherwise the benchmark numbers change meaning. A test should pin this down: the existing saved-and-read-back test should pass unchanged at kCorners for both subVersion 6 and 5. The benchmarks must still save without hitting the "not written" skip at 10000, 30000 and 100000 corners.